FitLine takes each reading's expected noise as a standard deviation and squares it inside the sum. Callers that already hold variances, such as the descent-rate and landing finders, have to pass a sigma that is squared again. The fit should accept variances directly so the units are clear and no conversion is needed.

Today FitLine walks the finite readings in [begin, end), clamped to readings.size(). For each one it accumulates sumT and sumZ, adds sigma[k] * sigma[k] into sumExpected, and counts the sample. sumExpected only ever uses the square, so the natural input is the variance itself. SteadyDescentRate and FindLanding pass their vector straight through, so they are moving to variance too. I would rather change the contract than keep sigma and add a second overload. One meaning per parameter avoids a caller squaring an already-squared value. The header comment needs to say variance[k] is the expected noise squared.

The result stays the same for any caller that now passes the squares of what it passed before. Non-finite readings are still skipped, and a count below 2 still takes the early branch. Whoever builds the variance vector for these callers probably needs a look to confirm it holds squared values. A test should fit readings on an exact line with known variances and check that the slope sigma matches the old sigma-based result.